The benchmark command-link fixture always writes the same fixed config.json, holding only the user-settings path and the AI private server entry. A benchmark that needs other top-level configuration sections has no way to supply them. Let callers add extra top-level config entries while keeping today's behaviour for existing users.

Right now the CommandLink constructor takes only a log name. It writes config.json from a single raw string literal that holds userSettingPB and AIPrivateServer, then passes it to init_ParamCfg. Any benchmark that depends on another config key gets nothing, because the document is closed inside the literal. I could write a separate fixture per benchmark, or build the config with a JSON library. Both are heavier than needed.

The simplest fit is an optional string argument, defaulting to empty, that I splice in before the closing brace of the top-level object. To do that I split the literal so it ends after the AIPrivateServer object, then concatenate the extra text and a final "}". The caller has to supply the leading comma, and I'll say so in a comment. With the default empty string, the output matches today's file, so existing callers keep working unchanged. A test should check two things: the default still parses, and a key passed as extra config can be read back through ParamCfg.